PaletteVisibility tracks the lyric, chord-name and numeric entry bars along with the floating palettes, and it makes the lyric and chord-name bars hide each other. Those bars are docks of the frame and keep their own visibility, so the two sets of state can disagree. Visibility here should cover only the floating palettes.

Right now kShowCommands holds eleven ids: the eight floating palettes plus kNumericInput, kLyricInput and kChordNameInput. When toggle shows one of the text bars it also calls closed on the other bar, so the lyric and chord-name bars are mutually exclusive. The entry bars belong to the frame as docks, though, and their visibility is kept there. Keeping a second bit for each of them here lets the two records drift apart, and the forced exclusion changes a dock the frame thinks it controls. So I drop the three input ids from kShowCommands, which leaves eight, and remove the exclusion from toggle. slot then returns nothing for them, and toggle ignores them because it already does that for unknown ids. I also update the header comment. I prefer this to syncing the mask from the frame, because one owner per bar is simpler.

Callers that currently send the bar commands through toggle probably need to go to the frame's docks instead. That still needs a look. The test should pin down that chord-palette toggling and closed still work. It should also check that toggling kLyricInput leaves it reported as not shown, and the chord-name assertion goes away.